Engine codes for field types, table types, lock and character modes, and filter resolution are written as bare numbers such as 2, 11, 15 and 5–8, and buffer limits like 50 and 510 are redefined in several files. That is hard to read and the copies can drift apart. Every place should use the engine's named values and one shared set of limits.

In this file, FullRecord decides whether a character field gets placeholder text by checking that the type is not one of 5, 6, 7 or 8. Those probably are the blob and memo kinds. IndexKey::CompileXbase treats types 11 and 15 as four-byte integers for CDX keys, and takes width and decimals from the field when the type is 2. I will write these as IsBlobType (casting the type to UNSIGNED16, since the helper probably expects that), KCE_INTEGER, KCE_AUTOINC and KCE_NUMERIC. The values must map to the same codes, so behaviour stays exactly the same.

The same cleanup runs through the neighbouring dataset and table sources. Local constants such as kMaxIndexHandles and kIndexNameCapacity move into one shared limits header. Table-type, locking, rights, resolution and index-file options get their KCE_ names. I need to check that the inconsistent local capacities (260 vs 128 for names) resolve to a deliberate single value. Existing tests should still pass unchanged. A useful extra check is that memo fields still skip the placeholder text and that CDX integer and autoinc keys still encode at width 4.